The line-pick benchmarks time only the picks themselves. The cost of building the terrain's collision structure is not measured anywhere, yet the first pick after any terrain edit has to pay it. That leaves a hidden latency spike that no benchmark can catch or track. We want the benchmark suite to also time a full rebuild of the terrain collider on the same 100,352-triangle terrain the pick benchmarks use, in milliseconds. The summary printed at the end of a run should report that figure beside the existing pick ratios, so regressions in rebuild time show up.

Right now the file measures line picks on a generated terrain, both camera-like and vertical probes, against a plain Möller–Trumbore loop. A custom reporter records each iteration run's adjusted real time into a map and prints the pick-to-plain ratios at the end. The map is called `us_` and is commented as microseconds per iteration, which holds because every registered benchmark uses `kMicrosecond`. None of this measures the collider build. It is lazy work that happens on the first pick after an edit, so in a steady-state pick loop it is amortised away and never shows.

The collider already has a way to force a rebuild. Setting `reset_col_tree` on the mesh's `col_tree` and calling `TreeCheck(*terrain)` makes it rebuild, and that is the same path a real pick takes after an edit. So the benchmark should drive exactly that: build the terrain once with `MakeTerrain()` after `ResetEngineState()`, then in each iteration set the flag and call `TreeCheck`, and reset engine state again afterwards as the other benchmarks do. I considered constructing a fresh mesh each iteration, but that would fold mesh generation into the timing. Going through the reset flag isolates the tree build. It needs `engine/collision/col_tree.h` included. I should also check that `TreeCheck` really rebuilds fully when the flag is set, not partially, and that it clears the flag.

A build over a hundred thousand triangles is in the millisecond range, so this benchmark uses `kMillisecond`. `GetAdjustedRealTime` reports in the run's own time unit, so the map no longer holds only microseconds. I'll rename it `times_` and say in its comment that values are per iteration in each benchmark's unit. The ratio lookups still compare microsecond benchmarks with each other, so they are unaffected. The summary then uses `Find("BM_BuildTerrainCollider")` and prints the build time in ms only when it is positive. `Find` returns -1 when the benchmark was filtered out or errored, so in that case the line is skipped.

The header comment gets a note that the collider build is timed too. There is no aim ratio for it, since nothing plain compares to it. To verify, I'd run with a filter that includes and then excludes the new benchmark, and check the summary line appears or is cleanly omitted.